The virtual programmer has no way to model programmable-logic devices (PLDs). A socketed chip can be serial EEPROM, an MCU, SRAM and so on, but not a PLD whose fuses are addressed by row: a main array, a signature (UES) row, architecture/config rows, an optional power-down/protection row and, on some parts, one lone fuse. A PLD can also carry a security fuse and identifies itself by a text ID or raw ID bytes, not the usual counted form. Without this, the row read/program commands and the PLD flows in the protocol document cannot be exercised or tested against the simulator.

Today a socketed chip is described by its kind, its contents, its pins and its protection state. Its ID form sits in `idType`, which defaults to 1, and `revision` is used only for ID type 3. Nothing in the chip description says how rows are arranged, and `ChipKind` has no entry for programmable logic. So a GAL-style device has nowhere to keep its row geometry, its security bit or a text ID.

I'll add a `Pld` kind and a small `PldLayout` struct that holds the geometry as the programming algorithm addresses it. That means rows and bits per row, the signature row and its width, the first config row with its count and width, the special row (0 means none), and whether a lone last fuse sits at row 59. The fuse data itself stays in `code`, so the existing storage, socket-file and verify plumbing carries over. I'm not inventing a separate fuse store. Giving the struct a defaulted `operator==` lets facts and sockets be compared. A `secured` flag models the security fuse.

The ID form is the awkward part. A fixed default of 1 cannot express "this PLD answers with no ID" or the new types 8 (text) and 9 (bytes). I'll make `idType` default to 0, meaning "the family's usual form", and add `idText` for type 8. `ChipModel::id` then has to map 0 to the counted form. I'll name that constant `kTypeCounted` so existing families keep replying as type 1 unchanged. The type-3 revision path stays as it is. I'm moving `idType` down beside the PLD fields, but its meaning now also covers them, so the comment has to spell out every value.

Other parts have to follow. `ChipFacts` needs the same fields, with its `idType` default changed from 1 to 0 to match. `kindName` and `kindFromName` need the new name, and the socket file probably has to persist `pld`, `secured`, `idType` and `idText`. The command table gains ReadRow and ProgramRow handlers. Tests should pin down four things: a non-PLD chip with the default `idType` still reports type 1, type 3 still folds in the revision, a PLD layout round-trips through the socket file, and a secured part behaves as the protocol document describes.